Processor::poll() copies the whole interrupt vector list every time it runs, and it runs after every port access. In the common case no line is asserted, so the copy is wasted work on a hot path. Polling should cost almost nothing when no interrupt is pending, and servicing should behave exactly as it does now when one is.

Today poll() returns early at device level. Otherwise it copies vectors_ into a local vector, walks the copy, and for each vector still present in vectors_ that is asserted, services it under atDeviceLevel. The copy guards against a vector disconnecting itself while it is being serviced. The cost is that every poll allocates and copies, even though mostly nothing is asserted. I want a cheap std::any_of over vectors_ using asserted() first, and the existing copy-and-walk only if it finds something. I keep the copy-and-walk rather than iterating vectors_ directly, because the disconnect-during-service case still needs it. The serializedDepth_ tail runs either way.

One behaviour changes slightly. asserted() is now called once for the pre-check and again inside the loop, so it should stay side-effect free. The controller's interruptPending() is probably what backs it, and it is being made cheaper in the same spirit. A test should check that a poll with nothing asserted services nothing. It should also check that a vector which disconnects itself during service still leaves the later vectors serviced correctly.